When a measured spectrum ends, or begins, only a little past a fringe's extremum, the finder misses that extremum. This happens when the curve turns back by much less than a full fringe swing before the data stops. The outermost maximum or minimum is then lost, or placed badly, so thickness and index fits lose a point at exactly the end where it is most needed. The finder should find such an extremum, place it within about a nanometre, and read its value within the noise. It must not invent extrema, with or without 0.1 %T noise.

Today a turning point only counts if the curve swings away from it by at least the threshold. RaiseToNeighbourSwings lifts that threshold to the neighbouring fringes' swing. Near an end this fails: if the data stops 8 to 49 nm after an extremum, the curve has barely started back down, so it never clears a swing comparable to its neighbours'. The extremum is dropped. Even when a point survives, Locate fits a parabola over a window that the end truncates on one side. A lopsided window pulls the vertex towards the longer side, so the wavelength is off.

I could lower the threshold globally, but that would let noise wiggles everywhere pass as extrema. That breaks the guarantee of no spurious extrema. So I only add a turn beyond the outermost accepted turning point, at each end. Each end gets one candidate of the opposite kind: the most extreme point between the outermost turning point and that end. It counts only when three conditions hold. The curve must have reached it from the outer turning point by the full threshold there. It must then leave it, towards the end, by at least the larger of the noise thresholds at the two points. And at least kPointsBeyondAnEnd points must lie beyond it. I set that to 3, so there is something to place it with. The asymmetry is deliberate: the approach carries the evidence of a real fringe, and the departure only has to show it is not a plateau of noise.

For placement, when the window is cut short the cosine vertex is better than the parabola. The cosine's period is known, so it does not lean. I take its x only when centre - first differs from last - centre. Interior extrema keep the parabola's wavelength, which already works, and the cosine's value as before.

Some cases cannot be solved. With 0.1 %T noise, a turn back of a few tenths of a per cent cannot be told from noise. That covers 8 and 16 nm after the 1 µm film's maximum near 1014.6 nm. There the requirement is only that nothing spurious is added. At 26 nm the turn back should be enough even under noise. The start of a spectrum needs the same handling as the end. The clear 1.5 µm film, cut to begin 10 nm before its shortest maximum above 420 nm, exercises the front.

The test runs each case at noise 0 and 0.1 %T with a fixed seed, at 1 nm sampling, and always checks that Compare reports no spurious extrema. Where the case is expected to be found, it also checks three things on the outermost found extremum against the nearest exact one: the kind matches, the wavelength is within 1 nm, and the value is within 0.05 %T, or 0.15 %T with noise. The extrema come longest wavelength first, so a cut at the long end is checked at the front of the list, otherwise at the back. I add an a-Si-like film ending 49 nm after a minimum near 2450.9 nm, which gives a second material and a minimum rather than a maximum.

Printing each case's found and exact values will make tuning easy. The SCOPED_TRACE message is built with std::string, so the file also needs to include <string>. The new test goes in its own anonymous namespace block, like the existing ones.